The bundle watcher notices when the program's own bundle folder is renamed, moved or deleted, but not when a folder that contains it is renamed. In that case the bundle's place changes silently and nothing is reported. It should catch both cases and report the new place once, on the main loop.

Right now the watcher puts an inotify watch on the bundle folder alone. IN_MOVE_SELF fires when that folder itself is renamed. Deletion is handled by treating the loss of its "bin" folder as deleting the bundle. The new place is then read from an O_PATH descriptor of the folder, and that descriptor follows the folder wherever it goes. The gap is that renaming an ancestor changes the bundle's path without generating any event on the bundle's own watch. So a user who renames the folder holding the bundle gets no report.

I plan to add a watch on every folder from the bundle's parent up to the root, each looking for its own rename. The same O_PATH descriptor still works for reading the new place, because it follows the folder whichever level moved. Watching the parent's directory entries instead would only cover one level. Edge cases to handle: several events may arrive, but the report must still go out once, and the inotify setup has to cope with many watch descriptors. A test should rename a grandparent folder and check that exactly one report arrives, giving the correct new path. The header comment has to describe the ancestor watches, and the implementation file needs the matching change.